`openClip` has become long and hard to follow. It handles opening the input, deciding whether to conform, building the clip for a single picture, and building the frame source for a video, all in one body. The still-picture branch and the two frame-reading closures are written inline, and they obscure the overall flow. I want these pieces set apart as named steps so the function reads as a short sequence. Behaviour must not change: the same error for `--start` on a picture, the same still length, and the same skipping of frames before the first one delivered.

Right now `openClip` does everything inline. For a still, it rejects any `request.start` above zero with a UsageError that names the input as a single picture. It takes the input's frame rate and works out a length: one frame for PNG output, otherwise `stillSeconds` times the rate. It reads the one picture and wraps it with `repeatedPicture`, using `request.frames` if that is set and otherwise at least one frame. For a video, it computes `skip` from `noPreroll` and sets `runUp` and `firstIndex`. It then assigns `clip.next` one of two nearly identical mutable lambdas. One drains `skip` frames from the shared `ConformedFrames` before the first call returns the next one. The other calls `input->skip()` that many times and then reads.

The plan is to lift each of these into a free function in the same file, next to `OpenedClip`. The still case becomes a function that takes the request, the `MediaInput` by reference and the output kind, and returns a `Clip`. The frame source becomes a function that takes the conformed pointer, the input pointer and the skip count, and returns the `std::function`. I could fold the still logic into a method on `MediaInput`, but it depends on `RenderRequest` and `OutputKind`, which are concerns of the render layer. A file-local helper keeps that boundary where it is. Related refactors elsewhere break the `MediaInput` constructor and the render pipeline into steps the same way, so this matches their style.

The details have to survive the move exactly. The lambdas must still capture the shared pointers by value, so the conformed frames and the input outlive `openClip`. `left` must still be mutable state that reaches zero after the first call, so the skip happens only once. The conformed branch has to be chosen whenever `opened.conformed` is non-null, as it is now. The caller still sets `opened.total` from `clip.frames` and still assigns `clip.input`, so neither the still path nor the video path loses fields. The still helper dereferences `input.read()` without a check, just as the current code does. I am keeping that unchanged here rather than quietly altering it.

Tests should confirm that `--start` with a picture input still raises the same UsageError text. They should check that a picture rendered to PNG gives one frame and that other outputs give `stillSeconds` worth at the input rate, with `--frames` overriding both. They should also check that a video with `noPreroll` and a start offset begins at the right frame in both the conformed and the unconformed paths.